Several GUI test sources no longer match the project's formatting rules. Lines run past the column limit, long builder chains and constructor argument lists are wrapped by hand, and some include blocks are out of order. As a result, the format check flags these files, and any later edit to them picks up unrelated whitespace churn in review. The goal is to bring the test sources in line with the configured formatter, with no change at all to what the tests do or assert, so the format check passes and future diffs stay limited to real changes.

In the editor window test, `startEditor` builds `app::TForm1` from a long `app::AppServices` brace list. That list is hand-wrapped into a few dense lines. The `writeMidi` helper has a `TrackBody` chain (`text`, then three `event` calls, then `end`) crammed onto one overlong line. The `std::ofstream(...).write(...)` call is aligned by hand. Further down, the `setOpenFile` lambda, the `startsWith` expectation on the lyric viewer text and the `setSaveDialog` lambda all run past the limit. None of this is a bug, but the formatter disagrees with every one of those spots, so the check fails.

I want to run the project's clang-format configuration over them and accept its output as is, not hand-tune the layout. Hand-tuning would reintroduce the drift this is meant to remove. Accepting the output means some choices look uneven across files. For example, the `AppServices` list in this file ends with a `nullptr`, an empty `{}` and two pointers, and it comes out one argument per line. Similar lists in the sibling tests, one of which ends with a lambda, stay bin-packed. That difference is the formatter's decision and I leave it alone. The builder chain gets one call per line, which also reads better.

The same pass over the sibling test files reorders includes alphabetically. It moves `fakes/file_bytes.h` ahead of `game_window_fixture.h`, swaps `jpeg_decoder.h` after `file_media_player.h`, and puts `<initializer_list>` before `<iostream>`. It also drops a blank line between `<QImage>` and `<fstream>`. Reordering includes is only harmless if each header is self-contained. These are test sources that already build, so I expect that holds, but a build afterwards confirms it.

The main edge case is string literals. In the sibling tests the formatter splits a few long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the INI and song-file contents stay byte-for-byte identical. I still want to check that no split lands in the middle of an escape sequence. One existing literal is deliberately written as `"\xC3\x9C" "berlicht"` so the hex escape does not absorb the following letters. The formatter only moves those two pieces onto separate lines and keeps them as separate literals, which is correct. In this file no literal is split. The long `#TITLE:...#GAP:` prefix stays whole and only the `EXPECT_TRUE` around it is rewrapped.

No behaviour changes, so no new test is needed. What pins the change down is that the existing GUI tests still build and pass unchanged, including `MidiTrackBecomesASongTheGameReads` and the options, library and singing tests that share the fixture. Running the format check in dry-run mode over the test directory should then report nothing. That is how I know the files are stable under the formatter and won't churn again.